The program keeps one current file for all three tournaments: Open, Veteran and Consolation. A straight Save on one tournament can therefore overwrite a file that belongs to another. Each tournament should remember its own file, so that no Save ever writes one tournament over another's file.

Today ProgramState holds a single currentFilePath. File Open, tournament reads, text exports and the game-turns window all set it, and FileCommands::save writes straight into it when it ends in the target kind's extension. Say a Veteran .tur file was chosen last and the Open tournament then saves. Or a Consolation .con was read and another tournament's Save finds a matching extension. In both cases the path is shared, so the wrong tournament's file can be targeted. The cause is that the path lives on the program rather than on the tournament it belongs to.

I'll move currentFilePath into TournamentState. A read tournament file then carries its path inside the staged state that replaces the tournament. The shared field goes away, so every writer has to choose a tournament: save, readList, readTournament, runExport and GameTurnsWindow. In save, the path should only be adopted once saveReplacing succeeds. A file of no kind read here should no longer become anyone's current file. Tests should check that a refused or failed open leaves every tournament's path unchanged. They should also pin that Veteran and Consolation keep their own paths.